The test sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so every formatting check and every touched file creates noise. The tests should be brought in line with the formatter, with no behaviour change.

In the font test, the first include is the engine's LangCode header, and the header under test, LangFonts, comes second. The last two FontCase entries of the parameter list are on separate lines even though they fit on one line within the column limit. The sibling LangTable test has the same pattern: LangCode is included first, and its EdgeSpaces values and window loops are wrapped by hand. The formatter apparently wants the test's own header first, then other project headers, and it fills lines up to the limit. So I will put LangFonts first and LangCode after it, and let the trailing cases merge onto one line.

I am only reordering includes and rewrapping lines, so the set of cases stays the same, including LangCode::None and the unknown code 112 that map to no face or charset. There is nothing new to test. The check is that the suite compiles, runs with the same parameter instances, and that the formatter passes cleanly on both test files.